In turn-file play, a player who saves his turn to finish later can still have the battle end under him. If the end-of-battle check says the battle is over, typically on the last turn, the half-played turn is played out and scored as finished instead of being kept for him to complete. An unfinished turn should stay the player's own and unplayed, for either side, until he actually ends it.

In the turn-file branch of TurnLoop, each side gets goesOn from CheckBattleEnd. When goesOn is true, the phase ends only if gTurnEnded is 1; otherwise the turn is left as it is. When goesOn is false, the scenario goes straight to PHASE_OVER_SIDE0 with turn 99, whatever gTurnEnded says. For side 1, WriteTurnFile also got !goesOn || gTurnEnded == 1 as its finished flag, so a battle that ended was always written out finished. That is the bug: on the last turn, CheckBattleEnd can report the end while the player has only saved his turn, and the battle is closed and scored before he is done.

I make "turn not ended" take priority over "battle over". For side 0 I enter the keep-going branch when goesOn is true or gTurnEnded is not 1. For side 1 I define unfinished as !skipToTest && gTurnEnded != 1. It selects that branch, decides whether to call EndOfPhase and advance the turn, and gives WriteTurnFile its flag. skipToTest counts as finished here. That also means that with skipToTest set, a battle that goes on now gets EndOfPhase even when gTurnEnded is not 1, which I need to confirm is intended. Side 0's WriteTurnFile call still needs a look. Tests should cover a saved, unfinished last turn staying unscored on both sides, and a battle that ended with gTurnEnded at 1 still reaching PHASE_OVER_SIDE0.